Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, a ternary continuation is off by one column, and some trailing comments and short templates are laid out differently from what the formatter produces. The code should be formatted the way the formatter expects, with no change in behaviour. That keeps a format check clean and stops later diffs from mixing in unrelated whitespace churn.

In the sectioned store, `AppendSection` passes `FLastSectionOf.Find` a lambda spread over three lines, which is not how the formatter lays it out. In `VisitSections`, the continuation of the conditional that builds `value` is indented one column further than the formatter places it. In `SaveToDisk`, the assignment to `FLastSaveError` runs past the line limit. None of this is a logic problem. The text is simply not in canonical form, probably because it was edited by hand or formatted under older settings. I want to let the formatter decide every break rather than hand-wrap these spots another way, because any hand choice would just be rewritten on the next run.

The same pass reaches other files. These include `KeyTable::Find`'s template header, the `Fail` helper, the fixture accessors that become multi-line bodies, and long test assertions and parameter lambdas. It also narrows the spacing before some trailing comments. The edge case to watch is that only whitespace and line breaks move. String literals, including the split byte literal in the serialize test, must keep the same contents. The casts, the `sliced` argument and the ternary branches stay identical. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.